When a big sync arrives faster than the listener can take it, the receive queue overflows again and again. Each time the listener drains the queue and finds new kernel drops, it logs a separate "notifications were lost" line, so one burst can put dozens of lines into the user's log and bury everything else. The same happens with the line about losses that other copies pass on. These messages should appear at most once a second. Each line should carry the full count lost since the previous one, and nothing may be left unreported, including when the listener stops.

Today `noticeLostDatagrams` writes a line straight to the log each time the kernel's drop counter has risen since the listener last looked, and the loss receiver in `drainRelay` writes its fixed line each time the relay reports a loss. Neither has any limit. In a flood the listener drains the queue, the kernel drops more while the handlers run, and the next drain notices again, so the number of lines grows with the number of drains rather than the number of bursts. The lost handler should still run on every loss, and `relay.passOnLoss()` on every kernel loss. Only the log line needs throttling.

The code already throttles something nearby: `lastDropLog_` records when a sender drop was last logged. That kind of limiter skips lines, though, and for kernel drops the count is the useful information. So I want summing instead. The first loss is logged at once. Later losses within that second are added to a held sum, and the sum is logged either with the first loss after the second ends or as soon as the second ends if no further loss comes. I'll put this in a small class, `LossLog`, built with a function that turns a count into the line. `add(count, now)` records a loss, `due()` tells when a held sum falls due, `logIfDue(now)` writes it once due, and `logHeld()` flushes it whatever the time. I'll keep two instances. `kernelLosses_` formats the count into the existing text. `relayedLosses_` ignores the count, because the relayed message never had one, and keeping it separate stops relayed losses from inflating the kernel figure.

A held sum with no later loss needs something to wake the listener, since poll may otherwise wait forever. `waitTimeout` therefore has to consider each log's `due()` as well as the pause deadline and the relay's news retry. I'll factor its existing min-with-clamp logic into a small lambda. The time left is rounded up to whole milliseconds, floored at zero, and either replaces a timeout of -1 or takes the smaller value. After each wait, both the receive loop in `receiveUntilReopen` and the retry loop in `retryPause` call a new `logDueLosses()` next to `notePause`. When `serverThread` ends, both logs call `logHeld()`, so a sum held at shutdown is printed late rather than lost.

The loss timing reads `lossClock_`, a std::function that defaults to the steady clock, so tests can drive it. The pause deadline keeps using the real clock. In `waitTimeout` the loss deadline is compared against `lossClock_()`. With a frozen test clock, poll wakes after the apparent time left, finds nothing due, and waits again. After the test advances the clock, the next wake logs the sum. The clock is only set while the server is stopped, which a test accessor will respect.

The header also needs updating: a forward declaration of `LossLog`, the new members, and comments on `noticeLostDatagrams` and `waitTimeout` that mention the held line. The `unique_ptr` members keep `LossLog`'s definition out of the header.

The test should drive `lossClock_` itself. Three overflows within one second should give exactly one line, carrying the first count. A fourth overflow after advancing a second should add a second line carrying everything dropped since the first line. One more overflow within that new second should add no line until the clock advances, after which its sum appears without any further loss. At the end the lost handler should have run for all five losses, which confirms that only the log line is throttled.